When the printer library or one of its entries cannot be had, the installer shows the load error at once, before the installation is undone. The user is told twice, or is told before anything is rolled back. The error should be shown once, after the undo, together with what was rolled back.

Today PrinterSetup::RemovePrinterDriver and EndWithMissingEntry show the dialog themselves, with ShowStockDialog for a missing library and ShowMessageDlg for a missing entry. Only then do they throw an empty EndProgram. So the message goes out before the journaled install can roll back. Whoever catches the end has nothing to add to it, such as the note that the installation was cancelled and the machine restored. I want the thrower to carry the text and which kind of box it needs, stock or localized, and show nothing. Whoever ends the program then tells the user once, after the undo, in the right box. Keeping the box kind matters because a missing library uses the stock "Error" title, while a missing entry uses the localized one.

In this install-sequence test, the missing printer library should no longer be checked through the dialogs. The test should capture the EndProgram and check its message, "Ошибка при загрузке klprtstp.dll", and that its box is Stock. The log check stays as it is. The other tests follow the same pattern. The printer and driver-service tests check the reason, message and box, and check that no dialog was shown. The journaled fault tests check that the thrown message is empty once it has been told, and that the last dialog is the load error followed by the cancellation note, with the right title.